The first time the program estimates a text's width in the system code page, it stalls for a noticeable moment at startup. That happens because the per-unit byte lengths are worked out by converting every BMP unit in one go. The lengths should instead be worked out only as texts actually need them. They must match the real conversion exactly and stay correct when several threads ask at once.

Today SystemCodePageLength builds a function-local static table of 0x10000 byte lengths on its first call. It does this by handing all non-surrogate units from 0x80 upward to WideCharToMultiByte in one text. It then walks the output, reading a lead byte of 0x81 to 0xFE as two bytes and anything else as one. The cost comes from GBK lacking tens of thousands of those units: the converter restarts at each missing unit, and a single huge conversion pays for all of them up front. I'll split the table into 256 blocks of 256 units. Each block is converted the first time a unit in it is asked for. A per-block atomic ready flag is read with acquire ordering, and a mutex plus a second check under the lock make sure only one thread fills a block. The store with release ordering publishes the filled lengths. I'm choosing this over keeping one static initializer and only making the conversion cheaper, because the restarts are inherent to converting the missing units. Surrogates and ASCII still default to 1.

The test has to catch both wrong lengths and races. I'll start three threads that each query single units, in forward, reverse and a 257-stride order, so they reach blocks in different sequences and at the same time. Every result is then compared with ByteBlock::FromTextAnsi of that unit, and the failing unit is reported in hex. The test needs the thread, vector and string headers.